Several source files carry lines that run past the project's intended line width, and their wrapping is inconsistent. The web-service client, the request builders, the autostart helper and the service feature are examples, and one include list is out of alphabetical order. Lay these lines out the same way everywhere so that reading and reviewing stay easy and later changes produce clean, formatting-free diffs. No behaviour should change.

In this file, the TWebService constructor puts its signature and member initialisers (Base, Client) on one long line. UploadRss and the free function SynchronizeSubscriptions also have parameter lists that run past the width the rest of the code seems to keep. The declaration of SynchronizeSubscriptions in the header and the request builders such as LoginRequest and UploadRssRequest have the same problem, so fixing only this file would leave the definition and its declaration wrapped differently. My plan is to run the whole tree through the formatter under one configured column limit rather than hand-wrap single lines. Applied by hand, the pieces would drift again, while a single tool pass keeps each function's declaration and definition matching and also sorts includes, such as QFile before QFileInfo.

This is whitespace only. Parameter order, types, defaults (cancelled and progress still default to empty in the header) and bodies stay exactly as they are. MaxAnswerBytes and the login, upload and download calls do not change. There is nothing new for a test to pin down. The existing tests for request strings and synchronisation should pass unchanged, and rebuilding with the formatter in check mode should report no differences.